Loading pictures is fragile at the edges. A huge PNG or JPEG is fully decoded before anything notices that it cannot become a texture. The GL has a maximum texture side, and SDL 1.2's 16-bit rectangles and pitches cannot address very large surfaces, so the result is a crash, garbage or a long stall. A truncated JPEG is worse: the decoder only warns and fills the rest with grey, and the game carries on showing it. I want both cases refused up front, with a clear message naming the file, and the program stopping as it already does for missing pictures.

Today `texture_c::load_image` calls `IMG_Load` and exits only when it gets no surface back. It then calls `SDL_SetAlpha` and goes on to build the texture. Nothing checks the picture's dimensions against `GL_MAX_TEXTURE_SIZE`, and a JPEG missing its end marker decodes "successfully" with grey filling. The comment there already says every picture is assumed to exist and that we stop rather than show garbage. These two cases break that promise, so the fix is to make them exit(1) with a message as well.

Checking the size only after `IMG_Load` is not enough, because the damage, or at least the cost, happens during decoding. So I'll read the dimensions from the file header first. For PNG, the 8-byte signature is followed by the IHDR chunk, which holds width and height as big-endian 32-bit values at offsets 16 and 20. For JPEG, I walk the marker segments from offset 2 until I reach a start-of-frame marker, C0 through CF excluding C4 (DHT), C8 (JPG) and CC (DAC). Its height sits at offset 5 and its width at offset 7, both 16-bit. I read the first 64 KiB, which should hold those headers in practice. If the frame header is not found there, or the file is neither format, I return true and let the decoder handle it. An unopenable file also returns true, since `IMG_Load` will report that more usefully.

The truncation check reads the last two bytes and looks for FF D9. This is a cheap, direct way to catch the case the decoder only warns about. One caveat: files with trailing bytes after the EOI marker will be rejected. I'll accept that as a reasonable strictness for game assets. The check is acted on only once the SOI marker has confirmed the file is a JPEG.

The limit comes from `glGetIntegerv(GL_MAX_TEXTURE_SIZE)`. If no context exists yet, the value stays 0, so I clamp any value that is zero or negative, or above 16384, to 16384, which covers SDL's addressing limit too. I'll keep the same limit function as a second check after `IMG_Load`, using `image->w` and `image->h`. That covers formats the header sniffing doesn't understand, and headers beyond the first 64 KiB. The pre-check needs `<vector>`, `<cstring>` and `<cstdio>`, so I need to look at whether the includes already provide them. The helper is non-static, so I should probably check whether a header ought to declare it for other callers.

Tests should pin down several cases. A PNG whose IHDR claims a width above the limit exits with the size message and is never decoded. A JPEG with the last bytes chopped off exits with the "ends before its end marker" message. A JPEG whose SOF segment comes after APP/DQT/DHT segments is parsed correctly, and DHT is not mistaken for a frame. A normal, small PNG and JPEG still load. A file in another format falls through to `IMG_Load` unchanged.